The speech test's helper code is wordier than what it checks. It has a one-use helper that turns file names into ffmpeg inputs. It parses SubRip timestamps field by field with hand-written arithmetic. It opens files by hand in two places where the suite already has a helper that reads a whole file. This makes the fixtures harder to read and review, like the other test files now being trimmed. The fixtures should be shorter and plainer. They must build the same audio, apply the same subtitle rules and run the same log check, with no change in what passes or fails.

Today `readCues` matches each timing line with a regular expression that has eight groups, four per timestamp. A small lambda then multiplies hours, minutes, seconds and milliseconds into seconds, starting at group 1 for the start and group 5 for the end. `inputsOf` exists only to put "-i" before each file, and `initTestCase` calls it twice. `loggedError` opens the host's log through a `QFile` and falls back to an empty list if the open fails. The m4a fixture opens `whole.m4a`, checks its size, reads the first 16 KiB and writes them out as "cut short.m4a".

For the timestamps, I plan to capture each stamp whole, so the expression has two groups. I will hand each stamp to `QTime::fromString` with the "hh:mm:ss,zzz" format and divide `msecsSinceStartOfDay()` by a thousand. The regular expression still enforces the exact two-digit and three-digit shape, so malformed blocks are still reported as malformed. One difference is that QTime rejects values the old arithmetic accepted, such as minutes of 60 or more, or hours past 23. An invalid QTime probably reads as zero there. I should confirm that. The later rules on order and staying inside the audio may or may not catch such a cue. Our fixtures are well under an hour, so this should not matter, but I will keep it in mind instead of calling it equivalent.

I could keep `inputsOf` and fold more callers into it. But most `writeWave` calls already pass raw argument lists with "-f", "-t" and similar flags, so a helper that covers only the plain case is the odd one out. I would rather build `recordings` directly as ffmpeg arguments, each entry adding "-i" and the path, and note that in a comment. Then the count passed to `writeWave` becomes `recordings.size() / 2`, since each recording now takes two entries. I must get that division right, or the join would claim the wrong number of streams. The four-fold `long.wav` input becomes a literal list of four "-i speech" pairs with the count 4, as before.

For file reading, I want to use `bytesOf`, which the code already calls elsewhere. I still need to check that it returns an empty array when the file cannot be opened. If it does, `loggedError` keeps its current behaviour: an unreadable log has no error lines, so the answer is false. In the m4a fixture, the size check above 16 KiB now also covers a failed read, because an empty array fails it. `left(16 * 1024)` gives the same bytes as `read(16 * 1024)` from the start of a file that is known to be larger. I will put the size check and the write in one `QVERIFY` with `&&`, so the write runs only when the size is right.

Nothing outside this file has to change for this. The other test files are being tightened in the same spirit, but independently. I should make sure no other code in this file still calls `inputsOf` before I delete it, and that the `QTime` header is included.

As for tests, this is test code, so the proof is that the suite behaves the same. `initTestCase` should still produce speech.wav, long.wav and the other fixtures. The existing subtitle checks should accept the same well-formed output and reject the same broken blocks. I will run the suite and compare which cases pass and fail. I will pay most attention to the cue timing checks, because a mistake in the capture indexes (1 and 2 now, not 1 and 5) would quietly move every cue.